When the agent starts the log daemon and the start fails, only "Fail to start Log Daemon." is logged, so the daemon's own explanation is lost. Its output from both streams, including which configuration file and key were refused, should be kept in the log, one line per line.

Today start_logd runs kvlogd detached and checks only whether the result is 1. On failure it writes one fixed debug line, so anything kvlogd printed on stdout or stderr is thrown away. The daemon is also getting a fault line that names the file and key. That line goes to stderr at start and into its own log, but the agent would still drop it. I want run_tool_detaching to hand back what the child said. Then I split it on newlines and log each non-empty line at Error level under START_LOGD, prefixed "kvlogd: ". Each line goes through peer_text, which probably means pulling in core/auth.h, so that a tab or other control character inside a line cannot break the log's one-entry-per-line shape. Blank lines and a trailing newline produce nothing.

The session test should use a fake kvlogd that echoes the fixed line on stdout, printfs a tab-bearing line to stderr, and exits 1. It checks start_logd still returns 0 and both lines appear with the "[START_LOGD.ERROR] kvlogd: " prefix, the tab shown as '?'. The exact stored format needs a check against the log code.